Generating large numbers of rolls, whether written as CSV lines or gathered into a summary, is slower than it should be. Each die's digit and colour draw scans every running total of its weight table. Each roll is also built as a full value that the CSV and summary loops then read straight back. I want rolling to cost much less per die, while the same settings and seed still give exactly the same faces in the same order. Output and statistics must not change.

Today weighted_pick finds the entry for a uniform r by counting how many entries of table.cumulative are at or below r. That avoids a branch to mispredict, but every draw touches all N running totals, and there are two draws per die. The total is bounded, since it can be at most N times weight_max. So I can precompute, in weighted_table, an array owner indexed by unit that maps each r below the total to its entry. weights_set fills it while building the running totals, and the pick becomes a single load. A binary search over cumulative is the other obvious choice, but it brings back the branches the counting loop was written to avoid. The lookup relies on r being below the total, which uniform_below(source, table.total()) should guarantee; I'll state that precondition in the comment. A weight-0 entry is given no units, so it still can never come up. I'm making owner an int8_t rather than unsigned char, because an unsigned char array would make the settings value raw storage to GCC 12.

The second cost is dice_roll, which writes every face into a roll that callers then read again. I'll factor the per-die loop into dice_roll_each, which hands each (die, face) to a callback. dice_roll stays as a thin wrapper, so the order of draws, digit then colour for dice 1..dice_count, stays as it is. The CSV writer and the summary loop will then consume the faces directly.

Tests should check that, for every r below the total, the new pick returns the same entry as the counting rule, including tables with zero weights. They should also check that a fixed seed produces identical rolls, CSV text and summary counts as before.